Reading result.csv accepts files of any size, any line length and any number of questions or rows, and it gives no reason when a file is unusable. It should refuse oversized or implausible files with a reason that windows can show. The test helpers should keep working with in-limit golden data.

ParseResultFile now returns a ResultFileRead, which holds an optional content plus a refusal text, where it used to return a ResultFileContent. Every test that parsed golden bytes used to get the content directly. In this shared golden header, ListedResultFile calls ParseResultFile(Gbk(kResultFileLines)) and reads .title and .rows straight off the result, so it no longer compiles. The other test files repeat the same call many times. I'll add one inline helper, ParsedResultFile(std::string_view), that returns ParseResultFile(bytes).content.value(). Using .value() means that if some test's bytes ever hit a limit, the test fails loudly with a bad_optional_access instead of reading an empty file. I'd rather have that than an ASSERT in every test. The helper needs <string_view>.

The tests that still need changing use the helper wherever they only want parsed content. ReadBack tests call ReadResultFile(...).content and keep their ASSERT_TRUE. Refusal cases, such as too many rows, too many questions or an oversized file, need their own tests. Those tests should check the refusal text and the empty content, not go through the helper.